Editing a reminder already on the phone ("vcs" positions 1 to 30) and pressing OK replaces the phone's whole entry with a fresh vCalendar built from the dialog. Everything the dialog does not show is lost, including alarms, parameters, encodings and other properties. The edit should change only what the user actually changed and keep the rest of the phone's entry exactly as it was.

Right now ScriviProm takes only the dialog's ValoriProm. It pads the day, month and time fields with DueCifre, adds "Z" for UTC and passes everything to CodificaVCalendar. The result is a bare entry that overwrites the position, so whatever the phone had stored is thrown away. To keep the phone's text, the write needs three inputs: the entry the slot holds (Telefono.Promemoria[n].Originale), the values the dialog opened with, and the values at OK. Then only the differing fields change. I'll give ScriviProm a `prima` parameter. The form can record `iniziali` at the end of Compila through a shared valori() helper, which pOk_Click also uses.

The merge goes in VCalendarDelDialogo, which sits next to CodificaVCalendar. That means ValoriProm has to move into the reminders header, and this header has to include it. The edge cases are an empty slot or one holding no calendar entry, which falls back to the dialog's values alone, and an alarm, which should keep its distance from the start when the start moves. A test should check that changed fields read back as set, in both the recurring and the single case, and that the alarm offset is kept.